A name pasted or dropped into a text box that has a length limit comes out wrong when it contains line breaks. The cut to the box's length happens while the breaks are still in the text, so characters that should fit are lost. The whole pasted text should reach the game, which removes the breaks and then cuts the result. Typing into a full box must still add nothing.

Today `Mirror::sync` sets `QLineEdit::setMaxLength` from the control's `maxLength()`. That lets Qt cut a pasted string to the limit before the model sees it. Because the model drops line breaks only afterwards, "Ana\r\nMarija" in an eight-character box ends up short: the breaks used up part of the limit. The fix is to stop giving the widget a limit at all, so a paste or drop reaches the model whole. Keeping the Qt limit and cleaning the clipboard first would cover paste but not drag-and-drop, and it would split the rule between two places.

Without the widget limit, typed keys into a full box would go through, so `eventFilter` has to refuse them. It swallows a printable key when `maxLength() > 0`, nothing is selected, and the model text's length is already at or above the limit. The length counts in `toUcs4` code points, so "Đurđica!" fills eight places. The check must not depend on the cursor position. With a selection the key is let through, so the selection is replaced as usual. Backspace is handled before this check and is untouched. Tests should cover a multi-line paste over a selection ("Ana\r\nMarija" becomes "AnaMarij"), typing in the middle of a full box, and replacing a selection. The old assertions on the widget's `maxLength` have to go.